A caller of the fleet API has no view of how each node's connection is doing right now. Connect, resolve, back-off and failure states live only inside the event loop's per-link state machine. That state should be observable from outside the loop. After every input the loop handles, each node's current link status should be kept up to date where callers can read it. This holds even when handling that input fails unexpectedly.

At present each Link in the loop holds only its LinkMachine, socket and poller interest. The NodeRecord is moved straight into the machine, and once drive() feeds an input, nothing about the outcome leaves the loop's thread. So the link's status is stuck inside the machine. Driving every input through drive() gives me one clear place to publish. I publish after the try/catch, not inside the try. That way a status reached through fail_unexpectedly gets published too. I give Link its own shared_ptr to the record, because the machine now takes only what it needs. submit_lookup reads a NodeAddress from machine.node(), and I seed the machine from record->snapshot(). The member order matters. record must be declared before machine, so that record->snapshot() in the initializer runs on a record that already exists. The parameter is copied into record before it is moved into the machine.

Alongside this I am loosening the header coupling. This file only needs fleet_options.hpp, not the whole fleet header. reserve and commit now speak EventSink::Room. EventQueue::Room becomes an alias for EventSink::Room, so queue.reserve and queue.commit still line up. The fleet's option checks also tighten. A test should pin down that a zero inactivity_limit is rejected. It should also reject max_latency, backoff_max or inactivity_limit above kLongestWait. Separately, a test should show that a node's published status follows its link through resolve and failure.